Every step of a proxy dial (connect, TLS handshake, header write, and so on) arms its own timeout timer and cancels it again when the step ends. On a busy relay that is timer traffic for each step of each connection, which I want gone. Dial steps must still be cut at exactly their own timeout, a finished dial must not keep the event loop waiting, and cancellation through the context must still work. Separately, the dialer builds its debug log strings even when debug logging is off, and it should not.

Right now `DialGuard` owns an `asio::steady_timer timer_`. `Start` records the socket in the shared `State`, calls `expires_after(limits_.timeout)` and posts a fresh `async_wait` whose handler cuts the socket with `kStepTimedOut`. `Stop` clears the socket and cancels the timer. So one dial with several guarded steps queues and cancels a timer wait once per step, and every cancel also runs an aborted handler.

I want one wait per dial. The timer moves into `State` next to a `deadline` and an `armed` flag, and gets built from the executor in `State`'s constructor. `Start` only sets `deadline = now + timeout` and arms the timer if no wait is pending. `Stop` only clears the socket and leaves the wait running. When the wait fires, `State::Arm`'s handler first clears `armed`. If there was an error or no socket, it returns. If the current step's deadline is still ahead, it re-arms for that deadline. Only when the deadline has really passed does it call `Cut`. I could call `expires_at` again from `Start`, but that cancels the pending wait and runs its handler, which is the per-step cost I am removing. The handler holds the `shared_ptr<State>`, so the timer has to live in the state and `Arm` has to be static and take that pointer.

Edge cases. A wait that fires between steps finds no socket and returns. `armed` is false again, so the next `Start` arms a new wait. A step that starts later than the previous one pushes the deadline out, and the early wake-up re-arms instead of cutting, so every step still gets its full timeout. Because the wait now outlives `Stop`, the destructor has to cancel the timer. Otherwise the pending handler keeps `State` alive and the executor busy until the deadline. The handler itself holds `State`, so this cancel is also what lets `State` be freed. The cancellation registration in the constructor still captures `state_`. It is now initialised with `make_shared<State>(executor)` in the constructor's initialiser list instead of a default member initialiser.

The header comment on `DialGuard` needs to describe the single shared timer. In `NewTCPProxyDialer` and in `Dial`, the debug messages concatenate strings and call `ToString()` on endpoints. I will put them behind `logging::DefaultLogger().Enabled(logging::Level::Debug)` so that work is skipped when debug is off.

Tests should check several things: a step that outlasts its timeout is still cut with `kStepTimedOut`; a late step that starts after earlier ones gets its own full timeout rather than the first step's deadline; `Stop` followed by no further step never cuts; a destroyed guard lets the io_context run out immediately; and context cancellation still closes the socket.